The find form's source file has grown to hold everything: building the search page, building the file-type filter page, the window life cycle, managing the list of file types, running the search, and acting on the result list. It is hard to navigate and review, and small edits touch an unwieldy file. I want it split so the filter-page and file-type handling, and the result-list actions, sit in their own source. The form must behave exactly as before: same widgets, object names, texts, tooltips, enable/disable rules and dialogs.

Right now one translation unit defines every member of Tfindform. It starts with an anonymous namespace holding three small helpers: S, which wraps QString::fromUtf8; knap, which creates a QPushButton and gives it the same text as status tip and tooltip; and filnavnAf, a thin wrapper over winpath::fileName. After that come bygSoegSide, bygFilterSide, showEvent and closeEvent, the file-type functions (fyldTyperader, fyldFilterBox, rader, rowsChanged, ErExtListet, flytType, indsaetType, sletType, hentStandard, gemTyper), FindSD, the result-list functions (valgteRaekker, fjernValgte, rydListen, aabnAlle, aabn, koer, visIStifinder), the folder helpers setMappe, aktuelle and vaelgMappe, and finally opdaterKnapper. These are separate concerns that just happen to live in one place.

What blocks a split is that the helpers sit in an anonymous namespace, so only this file can see them. bygFilterSide needs knap and S, aabnAlle needs filnavnAf, and nearly every message goes through S. So before I can move anything, the helpers have to go into a small internal header that both source files include. I considered copying them into the second file, but two copies would drift apart sooner or later. Turning them into Tfindform members would clutter the public header with private plumbing. A detail header kept out of the public interface is the tidier choice.

My plan is to keep construction, life cycle, the search itself and opdaterKnapper in the existing file. bygFilterSide, the file-type management functions and the result-list and folder functions go to a new source file. I copy the bodies unchanged: the objectNames "typeliste" and "Ordlevo", every caption and hint, the connect wiring, and the checks in flytType and sletType. The same goes for fjernValgte's reselection rule, which picks the item at the old index, or the one before it if the deleted row was last. setMappe's trailing-backslash handling and aabn's fallback from "edit" to "open" when shellExecute returns 32 or less also move as they are.

On the header itself: if the helpers stay in an anonymous namespace there, or become inline, each translation unit gets its own copy and nothing collides at link time. That's fine for functions this small. It needs the QString and QPushButton declarations, plus whatever declares winpath::fileName.

Some things come along with the move. The new source needs the includes the moved code uses: QTreeWidget, QHeaderView, QGroupBox, QAction, QToolButton, QLineEdit, QLabel, the layouts, QSignalBlocker, the infUnit and question dialogs, and the platform and winpath helpers. The build description has to list the new file, which I still need to look at. Afterwards I should check whether the remaining file still uses all of its includes and drop the ones it no longer needs. Functions like filterIndgange, tickedIndex, normaliserType, standardFiltyper and gemFiltyper come from other headers, so the new file has to include those too. The findis.h declarations stay as they are.

A test should lock in that nothing changed. The filter page should build with a widget named "typeliste" with two columns and an action named "Ordlevo". Editing a row should enable gemKnap, and a successful gemTyper should disable it again. indsaetType should do nothing if either field is empty. When fjernValgte deletes the last row, the selection should move to the new last row and countdis should update. setMappe should add a trailing backslash only when one is missing, and none for an empty string. Beyond that, a clean build and link with no duplicate-symbol errors is the main check for this kind of move.